The "build" subcommand prints only "build failed" when a build refuses every file. That hides what the refused build cost in time and memory. Refusing an oversized file, or a large file that is not a PDF, should be cheap. Users need the build time and peak memory printed for failed builds too, so they can confirm this.

Today runBuild times the build and, when the result is missing or has noFiles set, calls fail("build failed") and returns 1 at once. Only a successful build reaches printFigures, so the seconds and peak memory of a failed build are never printed. That is exactly the case I want to measure now. Readers are meant to refuse a file over the limit before reading any of it, and PDFs are now read by poppler from the opened file rather than copied into memory. A build where every file is refused should show a small peak.

I don't route the failure through printFigures, because there are no corpus figures to report. I print just the two lines that still mean something, in the same "build seconds" and "peak memory … MiB" form, using the seconds already taken and peakMemoryMiB(). The exit code stays 1. I'll also update the header comment. A check of the CLI should pin down that a refused build still exits 1 and still prints both lines.